In the projection window, typing values for the properties to be valued and then running a model command, such as opening the equation window, silently drops the typed rows. The window should ask whether to save first, as other windows do. Cancel keeps everything in place, and No lets the command go on. The property list also needs tests that pin down how it behaves. Adding rows must stop at 1000 with the program's usual message. Deleting a row must renumber the rest. Saving from a sorted view must write each row back to its own record, keeping every decimal of both the inputs and the computed results.

When a model command needs the slot held by the projection window, the window probably goes away without a question today. The shared close logic asks only in slots that have a close question registered. `RegistraJanelasFerramentas` registers a factory for the projection frame but, as far as I can tell, no question for `SlotJanela::Projecao`. So a user who typed a garage count and then chose Equação loses it without warning. The list itself should already know how to ask, and `PerguntaFechamento` on the list is the natural hook.

I'll register a close question for the Projecao slot next to the existing factory. It casts the window to `CProjetarFrame` and delegates to its list. If the cast fails or there is no list, it returns true, so closing is never blocked by something that cannot answer. The other choice is to special-case the projection window inside each model command handler. That would spread the same check across commands and could drift from how the other windows already ask, so I prefer the per-slot hook that the framework offers.

The regression test opens the window, types "2" into Garagem, and answers Cancelar to the prompt that `cmd::EQUACAO` raises. Exactly one question should come up and it should contain "Deseja salvar". The projection window must survive, no equation window should open, and the typed value must still be there. Answering Nao must then close the projection window and open the equation window. I'm adding `RegistraJanelasResultados` to `SetUp` alongside the tool windows, probably because opening the equation window draws on what that call registers. That still needs a check.

The list deserves its own coverage while I'm here. On the third tab, Adicionar should be enabled and Avançar not. Two additions take the three fixture properties to five, and the form's `NumeroAvaliandos` and the document's modified flag should follow. After deleting a middle row with a Sim answer, the numbers must run 1 to 4 with no gap. The surviving rows must keep their values: the second property's area, and a zero in a row that was added. Past that, I fill to 1000 rows and try once more. The count must stay at 1000, and exactly one message must be `TextoFormatado(295, "1000")`. That pins both the bound and the text without hard-coding wording.

Saving from a sorted view is the edge case most likely to corrupt data. I sort by area, highest first, and edit an address through the displayed row. Then I save and read the file back with `LeCabecalhoModelo` and `LeRegistrosModelo`. The records must come back in their own order with the edited address on the right record. To make decimals visible, I'll change the second property's area in the fixture from 62 to 62.125, which has more decimals than the two the grid shows. The saved value must be exactly 62.125, not the shown text.

Computed results need the same care. The first record's mean value should be near 346395.88, and it must not equal its value rounded to cents. The two bounds should straddle it on the correct sides, which checks that they are stored in the right columns.